Every subcommand that takes FILE arguments accepts --list PATH, which reads more file paths from a UTF-8 file with one path per line. Today that behaviour is copied into each command source file: the option's declaration and the code that turns positional arguments plus the listed paths into a workspace of marked entries. The copies have already started to differ. One takes the file system as a parameter and the others do not. The wanted outcome is one shared definition that every subcommand uses. The result is the same option text and the same file ordering everywhere.

In this file, an anonymous namespace declares a `listOption` spec: name "list", value name "PATH", help text "read the FILE paths from PATH, one per line (UTF-8)". Next to it is a local `workspaceOf(const ParsedOptions&)`. That function takes `options.positional()`, appends whatever `readPathList` returns for a given `--list`, and passes the result to `addFileArguments` with a hard-coded `PosixFileSystem()`. The merge-keys, sync-lines, stats, combine, replace and charset commands all call it. Another command file holds an identical copy. A third has a variant that already takes a `const FileSystem&`. That variant is the shape I want to keep, because it lets a test substitute a file system.

The cause is plain duplication. Each command file grew its own helper inside an anonymous namespace, so nothing kept the copies in sync. The help text and the ordering rule (FILE arguments first, then the --list paths) need to be identical for every subcommand. If they drift, users will see inconsistent behaviour.

I'll move `listOption` and the parameterised `workspaceOf(const ParsedOptions&, const FileSystem&)` into the unit that already owns `readPathList` and `addFileArguments`. Its header already describes how FILE arguments become marked entries, so this is where they belong. The header then needs to include the options header for `OptionSpec` and `ParsedOptions`. It gets an `extern const OptionSpec listOption;` and the function declaration. I'm choosing the parameterised form over the hard-coded Posix one: every call site passes `PosixFileSystem()` explicitly, and tests can inject a fake. A default argument would hide the dependency and save very little. Keeping a thin local wrapper in each file would only bring the duplication back.

In this file I delete the local definitions. Each call becomes `workspaceOf(*options, PosixFileSystem())`. The `listOption` references in the option spec vectors now resolve to the shared object, and those spec lists stay as they are. The other command files need the same deletions and call-site updates. I still need to check whether each one includes the file-arguments header, or gets it through another include. A missing `PosixFileSystem` include would also surface there. Removing the anonymous-namespace copies avoids an ambiguity with the new namespace-level declarations in `qv::cli`, so none of them can stay behind.

Edge cases don't change. With no `--list`, only the positional paths are used. With `--list`, the listed paths come after the positional ones, in file order. Nonexistent files still get zero times from `fs`, so the operation reports them itself. A test should call `workspaceOf` with a fake file system and parsed options holding two positional paths plus a `--list` file of two more. It should check that the four marked entries come out in that order, that times come from the fake, and that stSrcCount is updated. A second test should cover the case without `--list`. It is also worth checking that every subcommand's help shows the same --list text.